When a thread we are holding with ptrace turns out to be a process we started ourselves and it exits while held, the stop-wait collects its exit status. That status belongs to the parent code that spawned the process, which later finds its child already gone and gets ECHILD or a lost exit code. A thread that ends while held should still be reaped if we are only its tracer. If it is our own child, its exit must stay uncollected so the code that launched it can still wait on it and read how it ended.

Right now `wait_for_stop` polls with `waitpid(tid, &status, __WALL | WNOHANG)`. If that returns the tid with a status that is not a stop, the status has already been consumed, and we just return an empty `Stopped`. For a thread of some other process that is fine: as its tracer we have to reap it. When the traced tid is a process this process forked, though, the same wait also takes the exit status that the spawning code expects to collect. That code then sees the child vanish, gets ECHILD, and never learns the exit code.

My plan is to decide once, before the loop, whether the tid is our own child. I'll read `/proc/<tid>/status` and check two things: `Tgid` equals the tid, so it is a process leader and not a thread, and `PPid` equals `getpid()`. If so, the wait has to leave the zombie in place. `waitpid` can't peek without consuming, so I'll switch to `waitid` with `WSTOPPED | WEXITED | __WALL | WNOHANG`, adding `WNOWAIT` only in the child case. Adding `WNOWAIT` in every case would leak zombies of non-children that we are obliged to reap. Stop reports in the child case are then left queued too, not consumed. That needs a look, because our caller or a later wait may see them again. I can't skip the exit in the wait set altogether, because then an exit would only be noticed through the `/proc` state fallback.

With `waitid` I have to decode `siginfo_t` myself. A stop is `si_code` `CLD_TRAPPED` or `CLD_STOPPED`, and anything else means the thread ended. The ptrace event sits in `si_status >> 8` and the signal in `si_status & 0xff`, matching the old `status >> 16` and `WSTOPSIG`. I'm assuming the kernel packs ptrace stops that way in `si_status`; that should be checked. `waitid` returns 0 with `si_pid` zero when nothing is ready under `WNOHANG`, so I test `si_pid == tid` rather than the return value alone. The ECHILD check moves to `waited != 0`. If the `/proc` read fails, the tid is treated as not our child, which keeps the old reaping behaviour.

Tests should fork a child, attach and hold it, let it exit while held, and then assert that the parent's `waitpid` still gets the real exit status. A held thread of a non-child process that exits must still be reaped, leaving no zombie. Stop reporting and the held-back signal should behave as before.